Which groups of combinational outputs a change of a net can affect in the next pass is decided today by a hand-written function in the sampler. It checks the clock, the net's place, the cache's read data, and a switch over the nets the stack controller reads. This knowledge sits apart from the design row table that describes every net. Adding or renaming a net means remembering to update that switch, and nothing flags it if forgotten. The per-net answer should live with the rest of each net's description in the row table, so it is declared once, next to the net.

Right now outputsFed(Net) works out the answer by rules. The clock feeds nothing, because only the edge detection reads it. A net of Place::Comb feeds kTweOutputs only if it is TWE_VA48_CAM_rd_data, since the lookup step reads that in the next pass, and nothing otherwise. A Place::RasComb net feeds nothing. Every other net feeds kAllOutputs if feedsStackController lists it, and kTweOutputs if not. feedsStackController is a closed list of seven nets: RAS_STATE, the three RAS_DO_* condition wires, and the stack's rd_data, empty and full. It mirrors what rasCombinational reads, but nothing ties it to the design; it is just a switch someone has to keep in sync.

I want each row to carry this fact itself. The row table comment already documents place and group per net, so feeds becomes a column after place on PORT, NET and WIRE rows, with values None, Walk or Both. A Feeds enum whose values are the existing output bits makes the lookup trivial: Walk is kTweOutputs and Both is kAllOutputs. ToggleNet gains a feeds field. outputsFed then reduces to casting netInfo(net).feeds. ALIAS and TIED rows get Feeds::None, which is harmless: they have no place of their own, so they are probably never sampled as nets of their own. I considered keeping the rule function and only adding a static check against a table. That would keep two sources of truth, and the reasoning is clearer stated as a comment on the column than buried in branches.

Because the macros gain a positional argument, every consumer of PORT/NET/WIRE rows must take it. Here, TWE_SAMPLE_PORT, TWE_SAMPLE_NET and TWE_SAMPLE_WIRE each get feeds after place. The tracing file's TWE_TRACED_NET and TWE_TRACE_SAMPLE_WIRE need the same; the ones that end in `...` before place are unaffected. I also need to check every other expansion of the row macros across the project. A missed one would silently shift group into feeds rather than fail loudly, unless the types differ. Place::, Feeds:: and Group:: prefixes make most mismatches compile errors.

The edge cases are exactly those the old function encoded. The clock must be None even though its place is Clock. The CAM read data must be Walk despite being Comb. RasComb nets must be None. The seven stack-controller inputs must be Both. Everything else sampled before the walk controller must be Walk.

The test that matters is that the new column reproduces the old mapping for every net. I can pin that with a static_assert or a unit test comparing netInfo(net).feeds against the old rules over all nets. I can also check that toggle counts and pass-skipping behaviour are unchanged on a reference simulation.